Several test files each carry their own copy of the same read-the-whole-file-as-bytes helper, under different names (readAll, readBytes). Tests should read files through one shared helper so the copies cannot drift apart and new tests do not write yet another one.

In this test file, readAll opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. readBytes in the catalogue/generator tests does the same thing. Nothing checks whether the open succeeded, so both return an empty string when the file cannot be read. I want one definition that keeps exactly that behaviour. The generator test relies on it: it asserts that the bytes are not empty as its check that the file exists. The shared temp_folder.h header already pulls in filesystem, fstream and string, so an inline readFileBytes taking a std::filesystem::path fits there. It needs sstream added, and its comment should state the empty-on-failure contract.

Here I drop readAll and call readFileBytes(path) from expectReadersAgree. A std::string converts implicitly to a path, so I don't need an overload. This file probably already includes temp_folder.h, but I should confirm that. In the other test I add the include, remove readBytes and rename its callers: runGenerator's log, the catalogue coordinate test and the determinism comparison. Behaviour stays the same, so no new test is needed. The existing reader-agreement and generator tests building and passing is enough.